Each work object currently keeps its two geometry buffers behind a numeric index, and point-only things such as bubbles use their own subclass. Callers have to turn that index into a buffer themselves, and nothing holds the previous buffer directly. I want one work object that clones the species' model into two buffers and exposes the current and previous buffers directly. When a thing's species has no model, setting up render geometry should fail visibly, with "init geometry failed!" in the exit message, and not quietly succeed. The frame-road test must still check which buffer is handed out at each refresh.

Right now `getFinalGeometry` ends by writing `handedOut` into `workObject->curGeoIndex`. The frame-road test reads that index back at each step. The test also expects `addRenderGeometry` to return 0 on a thing whose species has no model, so render setup passes even with nothing to clone. The recorded calls for a blended refresh include a "matrices" entry with the fraction next to the "blend" entry.

I am switching the handed-out state from an index to pointers into the two-element `workGeo` array. `getFinalGeometry` will set `curGeo` to `&workGeo[handedOut]` and `prevGeo` to the other slot, so a consumer reaches either buffer without its own arithmetic. I thought about keeping `curGeoIndex` beside the pointers. I rejected it because two records of the same fact can drift apart.

Work-object setup now builds the buffers from the model the owner supplies. With no model it can't clone anything, so `addRenderGeometry` should return 1 and leave "init geometry failed!" in `exitMsg`. The test should pin that down rather than hide it. It then installs its recorder with `record(thing)` and drives the same step table. `getFinalGeometry` must still return null after the failed setup and before the first behaviour frame.

The "matrices" entries drop out of the expected calls. `getFinalGeometry` still calls `calcBlendedMatrix(fraction)`, but the recorder probably can no longer intercept it on the concrete work object. That needs a check when I write the recorder. While in `getFinalGeometry` I will also move the texture shift to `texShiftUVSet` and `textureTime`, and call `oncePerRefreshFinalProcessing` on the thing itself. The bubble tests need to move from the point subclass and `curGeoIndex` to `calcGeometry` and the shared buffer layout.

The test has to keep checking the cases that matter. On the first geometry the fresh buffer is handed out, so `handedOut` is `1 - bufferIndex`. A new frame first shows the previous buffer. Later refreshes in the same frame blend without a new behaviour step. With smoothing off, only "calc 0" appears. For each step the test compares `curGeo` against `&workGeo[s.handedOut]`, not an index.